Invoices and documents always come out on letter paper, and there is no way to choose another size such as A4. The documents' settings (the paper size) should be stored with the book and carried by backups. They should also come back alongside the e-invoicing settings in the settings JSON, so that clients can show and edit them.

Today the settings JSON writer takes a SettingsRecord and an EinvoiceSettings. It writes the row's eleven keys and then each EINVOICE_SETTING_KEYS member, all in one object. The store is gaining a separate documents' settings table (a paper size for now) with its own key list, DOCUMENT_SETTING_KEYS. That table gets load and save for both the local and the server engine. Nothing serialises it yet. Rather than adding a separate object or endpoint, I'll extend the same overload with a DocumentSettings parameter. Its members then follow the e-invoice members in the same flat object, driven by the key table the same way. That keeps one settings payload for clients, and new fields only need an entry in the key list.

This header needs the document_settings include. Every caller of the three-argument overload must be updated to load and pass the documents' settings; those callers probably live in the request handlers and still need a look. When nothing has been saved, the object should carry empty values, which mean letter paper. A test should check that the documents' keys come after the e-invoice keys in the object.